The reduction knob redraws everything on every animation tick: disc, glow, vignette and cover. Only the drifting wisps actually move. I want the static parts painted once and reused. The knob must still draw exactly what a freshly built knob would draw after any change to the amount or the on/off switch from the host.

Right now ReductionKnob::paint draws the disc, then calls paintGlow whenever the glow exceeds 0.005. paintGlow draws the radial base gradient and the seven moving wisps. After that comes the vignette and the rest of the cover. All of it is repainted at the animation rate, but only the wisps depend on AnimationClock time. My plan is to split paintGlow into a base part and a wisps part, and pull the cover into its own paintCover. Then I keep two cached pictures, one under the wisps (disc plus glow base) and one over them (glow centre plus cover). Each is keyed on the switch state and the exact amount.

Keying on a string of the exact value matters. Rounding or a tolerance would let a tiny host change reuse a stale picture. The test walks the knob through changes of amount alone, switch alone, and a step as small as 0.35 to 0.3500001. After each step it compares the knob's output with a fresh knob of the same size.